Linear interpolation over a potential axis does all of its work inside one call. That call finds where the potential falls on the axis and then reads values off a curve. When several curves share the same axis, for example when a simulation is interpolated onto measured potentials, the same location is searched for again for every curve. I want the location found once and then reused for every curve on that axis. The results must stay exactly what the current interpolation gives, including at the ends, at nodes, on repeated potentials and on an empty axis.

Today InterpolateLinear takes x, y and a potential. It returns 0 for an empty axis and y[0] for a single point. Beyond either end it holds the end value, choosing the end by whether the axis ascends. Otherwise it uses Bracket to find i. On a zero span (a repeated potential) it returns y[i+1], and otherwise it blends y[i] and y[i+1] by the share. All of that depends only on x and the potential, except the final read of y. So I split the routine. LocateLinear returns a position made of an index, a share and an empty flag. InterpolateAt reads a curve at that position. The old InterpolateLinear becomes the composition of the two, so its callers keep working. I prefer this to a batch interface taking many curves because a position is simple to store and pass, for instance in the fit driver, which probably needs it for mapping the simulation onto measured points.

Every end case has to map to a share of 0 at the right index, so that InterpolateAt returns exactly y[index] and never reads y[index+1] out of bounds. That covers below low, above high (last or 0 depending on direction), a single point and a zero span. The empty case carries a flag so the result is still 0.0. The test should check the share for a midpoint, a three-quarter point, an exact node, both ends and the repeated 0.2. It should check that InterpolateAt matches InterpolateLinear exactly on two curves and confirm two concrete values. It should also check that an empty axis is reported empty.